In the glyph bitmap conversion inside FreeTypeFont::load, each pixel-mode branch puts its condition and its assignment on one long line. This breaks the project's formatting convention and makes the loop harder to read. Reformat it so each branch's body sits on its own line, with no change in behaviour.

Right now the inner loop over bm.width starts v at 0. For FT_PIXEL_MODE_GRAY it copies row[x] straight across. For FT_PIXEL_MODE_MONO it tests the bit (0x80 >> (x & 7)) in row[x >> 3] and maps it to 255 or 0. Any other mode leaves v at 0. Both branches are written as single-line if and else-if statements. The MONO line in particular is long and dense, and it probably trips the project's formatter or line-length rule. This is purely layout. I will put each assignment on its own indented line and keep the conditions, the expressions and the store into out.gray exactly as they are.

I am leaving out braces so the code matches the brace-less style next to it, and I am not turning this into a switch, which would be more churn than the cleanup calls for. No other code needs to change. Existing tests that render GRAY and MONO glyphs should give identical output. A formatter check passing on this file is enough to confirm the change.